When creating a new return fails because its sequence number cannot be worked out (for example, the database table cannot be read), the user gets two error boxes: the record's own, always in Spanish, and a second one from the list. The same doubling can happen when setting up the new return fails. The user should see one box, in their own language, with the database's own explanation, and nothing should be saved or opened.

Today booNuevaDeclaracion runs its setup through the step runner. One step adds the declarant, calls m_objDeclaracion.booNUEVA and throws RuntimeError("booNUEVA") if it returns false. A later step throws a translated "No se ha podido calcular el número de secuencia." when CalcularSecuencia returns false. I expect both record methods already report their own failure before returning false; CalcularSecuencia presumably goes through AsignarSiguienteSecuencia, which throws FalloGrabacion titled kTituloSecuencia. So the list shows a second box on top of that one. The fix belongs in two places. In the list, neither result should raise an error of its own: I use pasos.check, which as I understand it stops the run quietly when its callable returns false, and I give adding the declarant a step of its own. In AsignarSiguienteSecuencia, the fixed Spanish text becomes the translated sentence in the program's language, with the database error on the following line, so the single remaining box still says what went wrong. I prefer this to keeping the list's message and silencing the record's, because the record is where the database error text is known.

A test needs to cover both languages, C and E. It renames DECLARACIONES so the sequence query fails, then checks four things: there is exactly one message, it starts with the translated sentence, it names the DECLARACIONES table and its title is "Calcular secuencia". It also checks that no editor opens and that no row is stored after the table is renamed back.